Today the recording file ANALOG.$$$ is written on the caller's thread. Each journal update of a running test, the whole sample written at the end, and the erase all block until the disk answers. On a slow or stalled disk this can freeze the test loop and the end of a test. Every write of that file should happen off the caller, in order, without the caller ever waiting. When the file falls behind the test, the operator should be told once per recording, apart from the existing "cannot be written" notice.

Right now Recording keeps a single flag, journalFailureNews_, which TakeJournalFailure hands out once. UpdateJournal treats a false return from journal_.Update as a failure, marks it reported, and records pendingFile_ as the failed write. ADsaveClose writes the whole sample itself, and ADsaveErase removes the note file and then the recording file directly with std::filesystem. All of that runs on the caller's thread, so one slow write holds up the test.

The journal is the part that knows about the file, so it takes the program's FileWorker through SetWorker. Recording exposes SetFileWorker, which only affects recordings opened from then on, and WaitRecordingFile(seconds), so the end of a test can give the disk a bounded wait before asking where to save; TestRun uses 2 seconds. With a worker, ADsaveClose hands over the encoded sample with WriteSample and returns at once, and ADsaveErase now always calls journal_.Remove with the recording file and its note file, the note to be removed first. Because failures now happen on another thread, Update's return value no longer reports them. They come back through TakeFailure, which carries the real path and reason. Lagging comes back through TakeBehind. The old bool can't express two kinds of news, so it becomes an enum, JournalNews with None, Failed and Behind. Failed wins: Behind is set only while nothing else is pending. TestRun gets a matching kJournalBehind text, and the callers of TakeJournalFailure still need a look.

Tests should pin down the following. With a blocked disk the caller never waits. An update that comes due waits for the one before it, and the next update takes every point since. Behind is reported once per recording. A forced update lands after the waiting one, whole. A worker failure is taken once, with its reason, and the following update rewrites the whole file.